The fingerprint key's public header declares about thirty calls but says almost nothing about what they do beyond their return value. A caller cannot tell when an out-value is written, which calls change settings the key keeps across sessions, which use up the key's finger attempts or lock it, or what a failed enrolment or image download leaves behind on the key. Callers need this to handle errors correctly and avoid surprises. Each call's declaration should state its side effects and its out-value behaviour, matching what the calls actually do today, without changing any behaviour.

Today the header is mostly bare declarations. Only two calls carry comments. HXDactylCaptureImage lists its status codes and says which of them another capture can cure. HXDactylReadIndexFile gives the index size (capacity x 20 bytes) and warns that the buffer should be FP_INDEX_MAX_BYTES. Nothing says that every call takes the device's lock token, what happens with a null device, or when the out-pointers are filled. That matters because several calls break the usual pattern. HXDactylGetDeviceInfo writes the data and its length whatever the key answers. HXDactylGetSecState zeroes *state before asking the key, so it reads 0 after any failure.

I could fix the odd ones in code so that every out-value is written only on success. That would change a contract existing callers may already depend on, for example code that reads a zero state after a failure. The task is to describe, not to change, so I leave the behaviour alone and document it. Rather than repeat the locking and out-value rules on each of the thirty declarations, I put one preamble above the group. It says each call holds MyLock while talking to the key. It says a null device gets no token, nothing is sent, and most calls report FP_E_LOCK. It says out-values are written only on success unless a comment says otherwise, and that answers go to MYTRACE. Each function comment then only notes where it departs from that rule. Before writing each sentence I still need to check it against the implementation, since a wrong comment is worse than none.

The side effects that persist deserve the most care. The setters change what the key keeps across sessions. A failed HXDactylFeatureVerify or HXDactylFeatureIdentify uses up one finger attempt. When no attempts are left, or the method is blocked, the call writes the lock mark into file 0x4000, reports 0x80006983 and sets *attemptsLeft to 0. HXDactylFeatureVerifyTest is the match that uses up nothing, and I spell out its oneTemplate and *templateNumber rules. Enrolment may create a template file and advance the next-file record, and it writes the index entry last. So a failed enrolment can leave an entry naming a file without being enrolled, and the next attempt for that number takes the file over. Deletion clears the entry, then erases the file, and leaves the next-file record alone. HXDactylDownloadImage has no transaction: blocks sent before a failed block stay on the key.

The edge cases I state exactly. A verify mode above 2 is refused with nothing sent. Only feature slots 1, 2 and 3 are accepted. The finger-cache switch accepts only 1 or 0 and refuses other values only after the lock is taken, so a null device still gives the lock error first. An image with no lines sends nothing and reports 0x8000B001. Download blocks are whole lines of at most 240 bytes. HXDactylUploadImage does nothing and returns 0. For the index read I add that the buffer is written only when the whole index was read. For capture I add that the key's earlier image is replaced.

The sibling headers get the same kind of notes. The login dialog's comments cover attempts used by rejected PINs or fingers, the installed translator and the plug-in path that stays. The PKCS layer's comments say a rejected PIN uses an attempt and an empty PIN is refused with nothing sent. The wording about attempts should match across the three so callers see one story.

Tests should pin down the documented claims rather than the prose. A null device returns FP_E_LOCK with no traffic. HXDactylGetSecState leaves 0 after a failure. HXDactylGetDeviceInfo reports length 0 on a failure. Mode 3 and slots 0 and 4 are refused with nothing sent. A failed index read leaves the buffer untouched. A zero-line image gives 0x8000B001. A verify failure with no attempts left writes the mark and returns 0x80006983.